When a raw volume holds only non-negative values that fit in the signed range, the layout guesser lists the signed and unsigned readings of the same width as two separate candidates. They show exactly the same numbers, so one of them takes a place in the short list for nothing and can push out a genuinely different layout. Such a pair should take one place, in the type the file name gives when it names one. Its reason should say that the other-signed type reads the same.

Right now `rateDecodings` calls `signedVerdict` for a signed/unsigned pair of the same width. The verdict samples runs and decodes them signed. It builds the unsigned view by adding `range` to each negative value, then compares wrap jumps in `countWrapJumps`. If no sampled value is negative, `u` equals `s` and the two readings are the same numbers. Nothing records this, though, so both decodings go on with the shared score as separate candidates.

The cheapest place to learn this is the loop that already builds `u`. I pass an out-parameter `alike` into `signedVerdict`, start it at true, and clear it when any `s[k] < 0.0`. The caller stores it on both decodings as `signAlike`. I considered a separate pass over the data, but it would re-read the same bytes. The result is a sampled judgement, not a proof. That is acceptable because it only merges the display.

The guesser then needs a few changes. It should skip a second alike twin when choosing. It should also drop a twin that was added later, keeping the named type if the hints name either type and otherwise the higher score. The reason text should say "reads the same" with the twin's short name. The test should write a smooth u16 field whose values stay well below the signed limit. It should check that no two guesses differ only in data type and that the top guess has the right dims and that reason. Under names naming u16 or i16, it should probably check that the named type is the one kept.